Several device and diagram test files each build the same plotting fixture by hand: a recording or SVG surface, a Device sized to it, Units, failure and new-diagram counters, and a Plotter over all of these. Some also carry the same endpoint helper. This duplication should be collapsed into one shared fixture, so that the tests stay short and consistent and changes to Plotter setup are made once.

In this file, Rig owns an 800 by 800 RecordingSurface, a Device whose ISIZEX, ISIZEY and surface point at it, Units, NFAIL and NEWDIA set to 0, and a Plotter built from them. It then calls PLOTS at 100 by 100 cm, scale 1, and clears the surface. It also has an ends(Kind) helper that collects the points of one kind of operation, and a has_line_to check. Another test file has the same members and the same ends helper. Frames and font tests repeat the wiring with other sizes or an SvgSurface. I'm making Rig derive from a shared test::DeviceRig, templated on the surface type and built from a width and height, so it covers both surface kinds.

The base has to supply surf, dev, units, NFAIL, NEWDIA and p under the same names, with NEWDIA defaulting to 0 (tests that need 1 set it), and it should probably provide ends too, because that helper disappears here. Rig keeps only its own setup: the PLOTS call, the surface clear and has_line_to. The existing assertions should pass unchanged.